The panel gives no sign while the app spends a long time reading the station's stored history. The user cannot tell whether anything is happening or how far along it is. The panel should show a short, unobtrusive progress line, with fuller details on hover. The line should disappear once the reading is finished.

Right now the panel has a single status strip, problemLine. It is an amber label, hidden by default, set through setProblemText with a line of text and a tooltip, and read back through problemText, which returns empty while it is hidden. History backfill progress isn't a problem, so it shouldn't use the amber warning strip or replace a real file problem that is showing there. I'll add a second label, progressLine, built the same way. It sits just above the problem strip at y 104, 140 by 16, in a calmer blue with light text. It also starts hidden.

The label gets setProgressText and progressText, which mirror the problem pair exactly. An empty line hides the label, and the details go into the tooltip. The header declares them, and MainWindow calls setProgressText from historyProgress, passing an empty string at 100 % so the line goes away. A test should check three things: the label starts hidden, progressText returns the line only while it is visible, and an empty line hides it again. It should also check that both strips can be visible at the same time without one clearing the other.